The browser keeps no record of the pages a user visits. Users want a browsing history they can open with Ctrl+H and reuse through suggestions while typing an address. Without it, revisiting a page means remembering or retyping its address.

Right now TMainForm builds its helpers in the constructor: the window arranger over MDIClient and the bookmark menu over mnuBookMark. Nothing there tracks visits. Each browser window is wired up in connectWindow, which handles new-window requests and find requests, but no navigation is recorded. I want one history object per frame, created in the constructor next to the arranger and owned by the form through Qt parenting. connectWindow hands it each new window to watch. Because the history watches windows itself, TMainForm doesn't have to relay every navigation signal. A public accessor lets the address bar's suggestions and the Ctrl+H history window reach it.

The object has to exist before any window is connected, or connectWindow would use a null pointer. So I create it in the constructor, and I probably need to check that no window gets opened earlier than that. Tests should pin down that a navigation in any connected window shows up in the history. They should also check that a closed window leaves no dangling watch.